The ephemeris table is only laid out correctly at one screen scale. On double and triple scale screens its columns can run past the right edge of the screen or overlap the column to their left. The right-aligned values also get a white box painted behind them, which spoils the blue first row. The table should fit and stay readable at every scale, and the info button should keep its picture. Separately, leaving the selection criteria form should leave nothing behind that troubles the next form opened.

The drawing side currently right-aligns each value with DrawChars at `right - TextWidth(text)`, so every value gets the back colour behind it. On a row drawn in blue, that back colour shows as a white box around the figures. The column edges come from a local Columns/ColumnEdges pair. It adds up template widths such as "00/00/00" and "-000/", with small hand adjustments tied to GetDpiFactor() == 1. Those adjustments are probably right at one scale and wrong at the others, which would explain the columns that overflow or overlap. The plan is to draw the values with DrawStringNoFont, so no box of the back colour is painted, and have DrawRight return where the text begins. The edges will come from the shared table_columns code that the comet ephemeris also uses, instead of a second private copy.

Most of the work for this file is the tests that pin this behaviour down. I want a parameterised fixture over scales 1, 2 and 3, built on the existing EphemerisForm fixture. The test should open Mars (`OpenOn(kCatalogPlanet, 4, mode)`) in both kEphemerisRiseSet and kEphemerisPosition, because Mars gives signed declinations and altitudes, the widest values. Every row should report seven columns. Each column's right edge must be at most 240 times the scale. Each column's left edge must be strictly greater than the previous column's right edge, and greater than 0 for the first column. Using the recorded left and right of each text, rather than the computed edges, is what catches overlap.

For the colour check, I scan the first row, from `ephemerisState.firstRowY` down through `rowHeight` and from the first column's left to the last column's right. I count pixels equal to white, reading them off the window surface at the window's origin. White has to go through ColorToPixel and back first, so the comparison survives a reduced pixel format. The count must be zero. The same test can also confirm the info button still carries bitmap 5076 through its ButtonState user data, since redrawing the table should not lose that picture.

Fonts are an edge case. The font set is made once, at the scale of the first screen that needs it. Without care, the scale-2 test would measure with scale-1 fonts and pass or fail for the wrong reason. So the scaled fixture calls ReleaseFonts before the base SetUp and again after the base TearDown, and each scale builds its own fonts. The fixture also needs a symbol font in the install root, so InstallSymbolFont(root / "install") goes in the shared SetUp before SetInstallRoot. That means including the fonts and symbol_font headers.

Because these fixtures open the criteria form and then other forms, I also want a guard on the criteria form. The test checks that the Reset button reads "Reset". It picks a magnitude and a catalog, and checks that kResetBoth puts both lists back to row 0, "No Criteria". Then it opens the ephemeris form and expects no reports at all. That would probably catch a control left over from the criteria form colliding with the next form's items.

The same scale sweep with ReleaseFonts is worth repeating for the comet ephemeris table, checking that its seven columns stay inside 240 times the scale. I'll also check the finder form's button pictures. Those belong to the neighbouring test files, so this file only needs the ephemeris and criteria tests and the fixture change.